When a graph run's hold on its checkpoint thread has lapsed, or has been taken by another holder, the run keeps going. It still starts super-steps, writes checkpoints, calls models and dispatches tools. Another run may own that thread by then. These steps should refuse to proceed once the hold is no longer held, so two runs never work on or save over one thread at the same time.

At present, throw_if_stopped only checks stop requests and cancellation before each super-step. GraphRun::checkpoint writes to the store whenever a store and a thread id exist. It passes setup_.thread_hold only on the last save, so the save can release the hold. Nothing checks whether the hold is still ours. The hold is now a shared_ptr on RunContext, so tool calls left running after a cancel keep it alive. That means every point where a run does real work can ask whether the thread is still held. I'm adding a call to require_thread_held(setup_.context) in throw_if_stopped and just before save_run_point in checkpoint. The model-send and tool-dispatch paths get the same call through their RunContext.

Checking at each step boundary is cheaper than asking the store on every write. It also covers the same places where cancellation is checked. The checkpoint guard comes after the early return, so a run without a store or thread id is untouched. require_thread_held probably does nothing when context.thread_hold is empty, and that needs a look. A test should let a hold lapse, or hand it to another holder, and then confirm the next super-step and the next checkpoint both throw and no checkpoint is saved.